There is no way to jump to a given line in the source view. Users want a "go to line" command that asks for a line number within the document's range and moves there. Tests also need to drive that prompt without a modal dialog appearing.

ModalSeam is the one place that shows modal UI. Today it covers file choice and running dialogs. In test mode, started by answerForTests, it records message boxes and takes queued answers instead of blocking. A go-to-line command needs to ask for a whole number. Calling QInputDialog::getInt straight from the form would block the headless tests. So I add askNumber to the seam, taking parent, caption, label, a starting value and the bounds. It returns std::optional<int>, so a cancel is plain to the caller and the caller does not have to check a bool out-parameter.

For tests I add setNextNumber, which works like setNextSaveFileName. If no number is queued, the call reads as a cancel. A queued number is used once and then cleared, so a stale answer cannot leak into a later prompt. The form's GoToLineClick passes 1 to the line count as bounds and the cursor's line as the starting value. A test should pin down both a queued answer that selects the line and the cancel path, where nothing moves.